Every money operation in the runtime goes through the GMP-backed decimal path: creating a money value, reading its amount, adding, subtracting, scaling, dividing, converting currency, negating, comparing, testing equality and formatting for display. Almost all real amounts fit easily in a fixed-size integer, so this is slow for the common case. Money operations on ordinary amounts should be fast. Results, display text and error behaviour (currency mismatch, division by zero) must stay exactly as they are. A program built without GMP must still fail in the same calls as it does today.

Today each entry point (tolvo_geld_betrag, add, sub, mul_scalar, div_scalar, div_geld, in_waehrung, neg, eq, the compare helper and geldDisplayText) calls lookupGeld or geldSameCurrency, and tolvo_geld_neu calls lookupDezimal. These fill a geldPayload holding a full Dezimal, do the work with GMP and register a new Dezimal. That happens even for something like 12.50 EUR plus 3.20 EUR, so each trivial operation pays for GMP allocation and arithmetic. The decimal module already has a small representation, DezimalKlein, with a 128-bit coefficient and an exponent. It comes with lookup, add, sub, mul, div, compare, neg, format and register functions that report false when a value or result does not fit. Money should use that first.

My plan is a fast path at the top of each entry point that falls through to the existing GMP code whenever it cannot finish. I do not want to replace the GMP path or rewrite geldPayload. A lookup helper reads the amount handle through dezimalKleinLookup and the currency through lookupString, and returns false if the amount needs more than 128 bits. A pair helper also requires both currencies to be equal. On a mismatch it returns false, so geldSameCurrency on the slow path still raises the same error with the same op, line and column. I keep the fallback and do not write a second error path. A parallel registerGeldKlein builds the record with registerDezimalKlein. It keeps the same order as registerGeld, record first and then the scanned slots, followed by keepReachable.

GMP may not be present. The fast path must not make a program without it quietly succeed where it used to fail. So the lookup helper still calls lazyUse(lazyDezimal) even though it never touches GMP. A null handle counts as amount zero with an empty currency, which is probably what lookupGeld does for h == 0. I need to check that before I rely on it.

There are several edge cases. For add, sub and mul, overflow makes the small operation return false and the GMP path recomputes the result. For division, a zero divisor must make dezimalKleinDiv fail so the slow path raises. I need to confirm that it does, and that its rounding and scale match dezimalDiv exactly. Otherwise results would depend on the size of the amount. Equality keeps its non-raising behaviour: different currencies give 0 and no error. Neg cannot overflow in a meaningful way only if dezimalKleinNeg handles the most negative coefficient. I need to check that too. Currency conversion takes the amount from one handle and the rate from another, so both must fit.

Display is the delicate part. geldDisplayText formats the small amount with dezimalKleinFormat, passing the sign and the absolute value as an unsigned 128-bit number. It then pads to two decimals: ".00" with no dot, "0" with one digit after the dot, nothing otherwise. Then it adds a space and the currency. This has to produce exactly what geldDisplayBetragBridge produces, including how it treats more than two decimals and negative zero. A format result of 0 falls back to the old path.

Tests should check that small-amount results and display text are identical to the GMP results for integers, one and two decimals, longer fractions and negatives. They should push sums and products past 128 bits so the fallback runs. They should confirm that currency mismatch and division by zero still raise with the same location, that eq across currencies returns false, and that a null handle behaves as before. They should also show that a build without GMP fails at the same calls.